Generated passwords held by the password list model are freed without being cleared. When the list is replaced by a new batch, or when the model is destroyed, their bytes stay in released memory. Passwords should not outlive their use, so that memory should be wiped before it is given back.

Today PasswordListModel keeps its entries in a std::vector<std::string>. The replace() method move-assigns the new vector over the old one, and the destructor is the implicit one. In both cases the strings and the vector's buffer go back to the allocator with the password bytes still in them. I want one private wipe() helper that both replace() and a new explicit destructor call. For each string it zeroes password.data() over password.size() with sodium_memzero, which the compiler cannot drop as a dead store. Then it clears the vector and calls shrink_to_fit so the buffer is released now, already wiped. Zeroing through data() matters because short passwords live inline in the string object, so they sit in the vector's own buffer and not in a separate heap block. In replace(), the wipe has to run between beginResetModel and endResetModel.

For the test, I want to replace global operator new and delete, fill the model with passwords built from a marker pattern, and count any freed block that still holds the marker. The list should include both short and long passwords. Replacing the model and destroying it should each give zero such blocks. A control case, where an unwiped list is simply dropped, should show the check does catch leftover bytes.